Asking for a portfolio's report, or for the redemption-date window, while one is already open creates a second window alongside it. Two copies of the same view can then sit side by side and disagree, for example after values are updated. Asking again should bring the existing window to the front instead of making a new one. A fresh window should only open after the old one is closed.

Right now, every call to open a report for a portfolio builds a new ReportWindow, even when one for that portfolio is still open. The date window behaves the same way. The update-values tests depend on that: they open a window, run update() with the official file, open a second window, and check that the old one keeps its old table ($0.00, one bond without value) while the new one reads $183.00. I want one window per portfolio report and a single date window. Asking again should raise and activate the one that exists. It should not create a second. The opening path then returns no new window, which the helpers surface as nullptr. The app probably has to track each open window per portfolio and forget it when the window closes. Closing is the edge case that matters, so the entry has to clear when the window is destroyed and not just hidden.

The tests have to change to match. After the update, asking again should give nullptr while the old window keeps its stale numbers. Closing that window and calling settle() so deferred deletion runs should then allow a new window that reads the updated values: $183.00 for the report, and 2016-06 accepted by the date window. No alerts should be raised.